When Douban answers with an error status but still sends its own page, the collector treats the load as failed. This happens with the verification check (403) and with a missing person's page (404). The window hides the page behind its failure notice, so the user cannot see or complete the check. The batch collection also misreads these pages. A page the site actually sent should count as loaded whatever its status, and only a load that produced no site page should count as failed. A run that meets the check should stop and leave the check open for the user.

Today WebEngineBrowser::onLoading sets m_failed whenever the loading info reports LoadFailedStatus, or when the load timed out. It emits loadEnded as true only for LoadSucceededStatus on a page that is not an engine error page. The engine reports an HTTP error answer as LoadFailedStatus even though the site's body is rendered. So the verification page, which comes with 403, and a missing celebrity page, which comes with 404, are both marked failed. The window then shows its notice in place of the very page the user needs to act on.

The distinction I want is between "the site sent a page" and "no site page exists". The loading info already gives me what I need for that. A failure in HttpStatusCodeDomain that is not an error page means the site answered with a body. A refused or unresolved connection, or an engine error page, means nothing from the site is on screen. I will put that into a small helper. Both m_failed and the loadEnded flag will derive from it, so the wait and the window cannot disagree. The timeout still counts as failure. I could instead special-case 403 and 404, or check the URL against the verification path, but that ties the browser to Douban details. The model layer should decide what a verification or missing page means, not the browser. The comments on loadFailed and loadEnded in the browser interface need to say this too.

There is one tricky edge. A 404 with an empty body makes the engine substitute its own error page. That case must stay a failure even though the status is an HTTP code, which is why isErrorPage is checked first. A stopped load should keep what it showed, so apart from the timeout, only LoadFailedStatus without a page sets m_failed.

For the tests, the fixture site needs more pages. It needs the check served with 403 at the verification path on the main host, and a bare 404 for an unknown subject. It also needs a host that refuses connections. The refusal should come from a bound but non-listening loopback port placed ahead of the catch-all host-resolver rule, because the first matching rule applies. The fixture HTTP server also needs a reason phrase for 403.

A data-driven test, aPageIsLoadedWhateverItsStatus, will open four addresses inside a real DoubanCollectView: the check, the missing page, the bare 404 and the refused host. For each it checks the result of open, loadFailed, the visibility of the failure notice against the web view, and, for loaded pages, the page title.

A second test, theBatchReadsWhatTheSiteSends, runs collectAllMissing over four people. One of them, 演员辛, has a missing page, and that page should be read and reported as not a person page. Another person presumably leads to the check, and there the run must stop at once. The test pins the exact message, a messageKind of 2, and the remaining need list as everything after the first person. It also checks that the visit counts of the missing person's other page and of the person after the check do not change, that the browser is left on the verification URL, and that the load is not marked failed. I also want a screenshot step in the shots tool that collects a person while on the check.